When the encode output sits beside an MKV source that was chosen as input, the MKVMerge mux step writes to that same .mkv path. For example, movie.mkv encoded to movie.mp4 muxes into movie.mkv. That overwrites the user's original video. The muxed file should instead get a name that never collides with a chosen input.

Right now muxed_mkv_name takes the output's stem and appends "mkv". It switches to stem + "muxed.mkv" only when that name equals the output itself, compared without regard to case. It has no idea which inputs the user picked. So an encode of E:\v\Movie.MKV to E:\v\Movie.mp4 produces E:\v\Movie.mkv as the mux target, and the source gets clobbered. The input-prep code already keeps per-run name state in RunNames and clears it in forget_input_names. I'll add a lower-cased set of chosen inputs there. prepare_input_quietly records each input in it, and a query is_chosen_input checks it. muxed_mkv_name then falls back to the ".muxed.mkv" name when either collision happens. Recording every input in the run matters, not just the current one, because a queued job's source could also sit next to a later output.

The comparison must ignore letter case, so both sides get lower-cased. Tests should pin several things. Movie.MKV chosen as input makes the mux name Movie.muxed.mkv. A differently-cased path still counts as chosen. An unrelated .mp4 path does not. An output in another folder keeps the plain .mkv name. forget_input_names clears the record. The audio-mux tests should call forget_input_names in their setup, because inputs left over from earlier tests would otherwise change the expected names.